Placing junctions on all lines hangs on maps whose object IDs sit near the top of the 32-bit range, as a loaded map can have them. The command should finish promptly no matter how large the IDs are, still covering every existing line in ascending ID order.

Today PlaceJunctionsOnLines, for jpAll, counts every integer from 0 up to Doc.MaxID and calls ObjectExists on each one. Its cost therefore follows the size of the largest ID, not the number of objects. With MaxID around INT32_MAX - 10, that is billions of lookups just to find a few lines. The IDs have to be gathered before any junction is added, because the adds change MaxID, and that stays true.

I'll build the list from the objects that actually exist, by copying Doc.Order and sorting it. This keeps the ascending order the old loop produced, so the junctions still come out in the same sequence. Walking a smaller range, or guessing a bound, wouldn't help when IDs really are large. The test sets MaxID to INT32_MAX - 10, draws one line, and checks that the line gets that ID and that exactly two junctions appear. It also has to finish quickly, which the old loop could not do.